The cluster-tip phase needs its own file operations: exclusive opens of files and named streams, preserving file times, listing streams, and writing a journal. Today the platform seam has no such area, so there is no native Linux implementation and no way for tests to substitute a fake.

The platform header declares a struct that holds one non-owning pointer per area: clock, random, network, processes and others. Each area has an accessor such as Procs() that dereferences the pointer of the current platform. ScopedPlatform lets tests install replacements and fills any null area from the platform that was in force before. The stream work for the cluster-tip phase has no slot in this struct. I add a forward declaration of the TipStreams class, a tip_streams pointer that defaults to null, and a TipStreamIo() accessor. I follow the existing pattern instead of passing the object around by hand, so callers reach it the way they reach the other areas and tests can override only this one.

Other parts also have to change. The accessor definition and the fill step in ScopedPlatform need updating, or a partial test platform would leave the pointer null. The native Linux platform has to set the pointer. The Linux implementation should be tested for the Windows-style error codes it reports. The fake that tests install also needs writing.